When track, clip or marker names carry bytes that are not UTF-8, such as Latin-1 or GBK names from picture editors, the Nuendo XML export copies those bytes into the document unchanged. The file is then not valid UTF-8, and strict readers such as xmllint reject it. The document should always be valid UTF-8, with any stray byte read as Windows-1252 (Latin-1 where that leaves a code unassigned), in either UTF_DECODE mode. Separately, with FORBIDDENUMLAUTE set, non-ASCII characters are simply deleted from names. Each should instead become one "_", so a name made only of such characters is not emptied.

Today ENTFERNE_ZEICHEN walks the name one byte at a time. It drops forbidden bytes, and with FORBIDDENUMLAUTE it also drops every byte at or above 0x80. A name written wholly in non-ASCII characters therefore ends up empty. The fix is to look at whole characters. At each high byte I ask UTF8_SEQUENCE_LENGTH how long the sequence is. If it is longer than one byte, I skip past the rest of it. Either way I emit a single "_". A byte that begins no sequence gets length 0, so it also becomes exactly one "_" and the loop moves on by one. The result is that each character outside ASCII leaves one underscore behind.

The XML writer needs a way to turn a byte that begins no UTF-8 sequence into UTF-8. I put that helper next to UTF8_SEQUENCE_LENGTH and declare it in the same header, so the writer can call it for both values and comments. The byte is read as Windows-1252. A 32-entry table covers 0x80 to 0x9F. Where Windows-1252 assigns nothing, the entry is zero and the byte keeps its Latin-1 code point. The largest code point in the table is below 0x10000, so two- or three-byte encodings are enough.

I considered two other options. Dropping such bytes loses characters. Replacing them with U+FFFD loses the name. Picking Windows-1252 lets "Café" and curly quotes come back as the characters the user meant, and GBK bytes at least produce a valid document.

The edge cases I want covered are these:
- a truncated sequence like E5 B0, where each byte is converted on its own;
- a lone 0xEF, which earlier was kept raw;
- the 0x81, 0x8D, 0x8F, 0x90 and 0x9D holes in the table;
- valid UTF-8, which must pass through untouched.

The existing Nuendo test expects raw Latin-1 and a "Filename namespace problem with: " log. It has to change to expect UTF-8 output and no log, in both UTF_DECODE modes. A round trip through a strict reader should prove the file is valid. For ENTFERNE_ZEICHEN, a test should pin one "_" per multibyte character and per stray byte.